Window titles in the map style, print, GPS and settings dialogs each look up their translated text with verbose and inconsistent calls. Every dialog should get a localised title with a fallback the same short, uniform way, so the code is easier to read and keep consistent.

Right now each dialog builds its title by hand. CDialogMapStyle::FillControls calls GetUITextStr(TheAppData(), CStrW(u"WN_STYLE"), CStrW(u"Kihi stiil")) and then appends " : " and the layer name. The print dialog wraps the same lookup in QString::fromStdU16String(std::u16string(...View())). The GPS and settings dialogs use GetUIText, which gives back something setWindowTitle accepts directly. That makes three spellings of one idea: look up a key, fall back to an Estonian default. The real need is a single short helper that takes the key and default as u16 literals, plus a QStr conversion for Qt call sites.

In the map style file I am replacing the shell/TextTable.h include with workspace/panels/PanelSupport.h. That swap assumes the new header provides UiText and whatever the file still used from TextTable, which I still have to confirm. The result stays a CStrW, so Append and SetWindowStr keep working unchanged. A test should check that the style title still reads as the localised or default text, then " : ", then the layer name. It should also check that a missing key still falls back to the default text.